The printer port file that the label program writes ends with a CRLF after its single "[PORTA] <port>" line. The file is meant to hold exactly that one line with nothing after it. The extra line break should go, and a write failure should be reported as such.

Today writePrinterPortFile opens a QSaveFile and writes "[PORTA] " plus the port name in Latin-1, followed by "\r\n". It then commits the file. It never checks how many bytes write reported. The file should contain only the single line. Other readers that take the port from the eighth character onward probably treat the trailing break as part of the value, or simply expect the bare line. readPrinterPortFile already trims, so our own round trip is not affected.

I will build the line once, write it without the terminator, and return false when write does not report the full length. Only if that succeeds do I commit. This avoids committing a partial file. The existing test in PortFiles needs its expected bytes changed to "[PORTA] GENERIC" with no CRLF. The read of "GENERIC" must still pass, and the later case of a line with padding and a second line stays as it is.